The test suite is meant to build and run on Windows. It currently cannot, because the GetPlinth test that checks a FIFO or device read as a missing file depends on POSIX-only calls. On Windows that test should be reported as skipped with a clear reason, and it should run unchanged on POSIX systems.

Today the test FifoOrDeviceReadsAsMissingWithoutBlocking creates a FIFO with ::mkfifo in a TempDir. It then calls GetPlinth on that FIFO and on a device path (probably /dev/zero, given the comment) and expects a result of 1 with a zeroed record. An alarm guards against the read blocking. None of mkfifo, FIFOs or /dev/zero exists on Windows, so the file will not compile there. The same coverage on Windows belongs to windows_platform_test, which checks that devices and pipes are refused.

I am wrapping the whole body in an _WIN32 check and calling GTEST_SKIP with a message. I prefer this to deleting the test or excluding the file from the build. The skip shows up in the report, and every other GetPlinth test still builds on Windows. On Linux the test body stays as it is. The same approach fits the ini-file FIFO test, the standard-file FIFO and disk-full tests, and the rusage check. Those files should also keep POSIX-only headers behind a guard, and any POSIX headers this file uses still need a check.